Running the headers subcommand over many source files is slower than it needs to be. Each file is read and scanned in turn, so reading one file never overlaps with scanning another. We want header generation for long file lists to go faster. The output must stay byte-for-byte what it is today: the same sections in the same order, interface names that repeat across files handled the same way, and read failures reported per file with the same exit status. Printing must still stop as soon as stdout fails, and memory use must stay bounded.

Right now `runHeaders` loops over `options.files` and calls a local `scanSection` helper for each path. That helper wraps `readInputWindows` in a `WindowReader` and calls `appendSourceSection` with a `SettledOutput` that prints each settled chunk once `kPrintAt` bytes have gathered. After each file, the loop flushes the rest of `header` to stdout when printing, returns `kExitFailure` if a write failed, and reports a read failure for that path. Everything happens on one thread, one file at a time. Because the `InterfaceNames` set is threaded through in order, the serial order is what decides which file "owns" a repeated name.

To overlap the work, I am moving the per-file loop into the headers library as `appendSourceSections`. It takes a list of `SectionFile` entries and hands back control after each file through a callback. In that library a helper thread scans a small window of files ahead into slots. It starts from the names merged so far and records which names each file added. The main thread takes each slot in turn, or scans the file directly when nobody has claimed it. I could have kept the loop here and spawned threads in the CLI, but the name bookkeeping belongs next to `appendSourceSection`. That is also why `appendSourceSection` grows an optional `namesAdded` out-parameter. The CLI side should only describe files and react to each one finishing.

So the CLI builds a `SectionFile` per path. Each holds the base name for the banner, a reader closure that stores its `ReadResult` into a per-index `results` vector, and whether the input may be read ahead. A pipe or device may not be readable twice. A look-ahead read that gets thrown away must therefore never be the only read, so I add `isRegularInput` to the input reader. The per-file callback does what the old loop body did. It flushes and clears `header` when printing, returns false to stop once `printed` is false, and otherwise reports a failed read for `options.files[index]` and sets the failure status. I don't need the callback's second argument here. The shared `SettledOutput` now lives in `runHeaders` and is passed only when not writing to a file.

Edge cases I want to keep right. A file whose section grows past the look-ahead limit is rescanned in its turn, so printing stays bounded. If a name repeats, the ahead-scanned text is probably invalid and has to be regenerated in order. A read failure after part of a long section was printed leaves that part printed, as before. Once stdout fails, the helper should stop promptly. Results are written by the reader closure, possibly on the helper thread. The callback must only read `results[index]` after that file is handed over, and I need to check that the library guarantees this ordering.

Tests should compare output for a multi-file run against the serial behaviour. They should cover interface names shared between files, a missing or unreadable file in the middle (stderr message and exit status), a FIFO input, a section larger than the look-ahead limit, and --check/--output modes. More than four files are needed so the window wraps slots.